The sweep settings window has no way to say how long a deleted file should wait in the trash, so every deletion is permanent. Add a retention-days setting that is validated, saved and restored, where 0 (the default when nothing is stored) keeps today's permanent deletion.

The form class declares each group box and control as a public member: Frame11 through Frame14 and Text1 through Text5, alongside the Check1 and Option1 arrays and Combo1. A new setting needs its own group box and line edit declared here, because the builder, the read and write paths, setEditorsEnabled and the tests all reach the widgets through these members. The frame sits in the schedule row between 実行分 and ログ残存日数. It also goes in the tab order right after Combo2, and it must be enabled and disabled along with the other editors.

I keep the trash days out of m_schedule rather than adding a field to the schedule struct, because they are stored as a separate value. They are read and written beside the schedule and checked only after checkSchedule passes. set_write focuses the failing field by indexing in ScheduleField order, so the new check's field needs to map to the fourth slot. That enum probably needs a look. Tests should cover the displayed "0" when nothing is stored, the non-numeric and negative messages with focus on the new field, a stored value reading back, and the tab sequence.